The test that opens files through xdg-open points BROWSER at the same handler that is supposed to receive the files. If xdg-open gives up on the MIME handler and falls back to the browser, the files are still recorded as handled, so the test passes anyway. It should fail whenever the browser fallback, not the intended handler, opens them.

Right now the test isolates xdg-open's environment. XDG_CONFIG_DIRS points into the temporary home, DISPLAY is a bogus value, and WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP, DESKTOP_SESSION and KDE_FULL_SESSION are cleared. BROWSER is set to `handler`, and the test then compares the sorted list of handled paths with the expected list. With no desktop detected, xdg-open's last resort is probably to hand the file to $BROWSER. Because that is the same recording handler, the browser path and the intended path leave the same trace, so the comparison cannot tell them apart.

I will not unset BROWSER. xdg-open would then probably go looking for real browsers on the host, which could start something on the machine. Instead I will write a small shell script into the temporary home, make it owner-executable and point BROWSER at it. The script appends its first argument to a separate file, so it is harmless and its use is visible. After the existing comparison, the test asserts that this file's contents are empty. I still need to check that `Read` returns an empty QByteArray when the file was never created, which is the normal case. The file's path is wrapped in single quotes inside the script, which holds as long as the temporary home contains no quote character.